The transposition table is allocated with plain operator new. Random probes into a multi-gigabyte table then miss the address-translation cache on almost every access, which slows search. The table should be backed by large pages where the system allows it, with allocation and release still working as before.

Right now tt_allocate computes bytes as 16 times (count + TT_SPARE_ENTRIES). It refuses if that exceeds nine tenths of physical memory, then calls nothrow operator new[] with an equivalent size expression. tt_free releases the block with operator delete[]. Nothing aligns the block or asks for huge pages. Each probe lands on a random 4 KB page, so the TLB is nearly useless at large sizes. I'll hand the allocation to the platform layer through a pair of calls that take the size on both sides. That lets a backend that maps memory directly unmap the exact length. On POSIX it rounds up to 2 MB, uses aligned_alloc, and applies madvise with MADV_HUGEPAGE.

I can now pass the existing bytes variable instead of repeating the expression. tt_free has to rebuild the same size from entry_count plus the spare entries. It must widen to 64 bits before multiplying by 16 so the product doesn't overflow. The null check on failure stays. The free path then clears words and zeroes entry_count, so calling it twice passes a null block with size 16 * TT_SPARE_ENTRIES. The platform free needs to tolerate null. std::free does, but other backends still need a look. Tests should check that resizing allocates and frees repeatedly and that the table's base address is 2 MB-aligned.